The installer accepts any customer name and file name from the NVOCC configuration and uses them to build paths. Empty names, names with path separators or reserved characters, trailing dots or blanks, or device names like CON can break the install or send files outside the install folder. Such customers should be rejected up front with a clear message, before anything is written.

Right now the header declares ReadNVOCCConfig, which fills TNVOCCData from the ini text. A missing key reads as empty. Nothing checks that the Name or FileName can stand as one path component. The installation run joins them into folders, shortcuts and logs. So a name like "..\..\Outside" or "Transportes A/S" would build an unintended path, and "CON" or "nul" names a device. I want a single predicate that covers Windows file-name rules. It must reject empty, "." and "..", the characters \ / : * ? " < > |, control characters, a trailing dot or blank, and device names with or without an extension (COM1.txt). It must still allow accents, inner blanks, and names like "Console" or "con-trans".

On top of that I want a record-level check that both names pass. The installation run should call it before its journal starts, so a bad record raises SInvalidCustomer and leaves nothing to undo. Tests should pin each of these edge cases, and also a record with an empty FileName or an empty Name.